Three things in the database tool annoy administrators. First, `--substituir` on an SQLite database reached through a symbolic link (to the file or to its folder) should replace the real file and leave the link leading to it. If the file has a second hard-linked name, the tool should refuse and change nothing, because otherwise two databases end up behind two names. Second, ending a session while another station holds the write lock should not stall for the busy limit. Third, an upgrade that leaves out the lot key should list the offending lots every run, and add the key once they are merged.

Today the SQLite preparation for `--substituir` works on the path exactly as given. An administrator who points the tool at a "current" link, or at a path through a linked folder, is probably not replacing the database the program really opens. SQLite follows the link and keeps its companion files beside the real file, so acting on the link's own name risks leaving the old database behind one name and a new one behind another. A hard link is worse: nothing distinguishes the two names. Deleting and recreating under one name leaves the old data fully intact under the other.

The fix belongs in `PrepararArquivoSQLite`. It should resolve the final path first, through the existing `TDestinoGravacao::CaminhoFinal`, and return that path so creation happens on the real file. It should then refuse, with "Nada foi alterado", when `stat` reports more than one link. Refusing is better than picking one name, because the tool cannot know which name the stations use. A missing path still needs the destination's own refusal check, since the real path may not exist yet.

My test builds a real database at `dados/wms.db` and marks it with a supplier row 990. It then covers the hard-link case and the symbolic-link cases:
- Through a hard-linked `segundo.db`, replacing must exit with code 1 and name "mais de um nome" and "Nada foi alterado". Both names must stay the same size, and once the second name is removed the marker must still be there.
- Through a link to the file and then through a link to the folder, replacing must succeed. The link must still be a link pointing at the real file, the marker must be gone when read through either name, and the real path must still be a file.
- No regular file may appear in the top folder, which pins down that no second database was created beside the links.

The closing stall is separate. The statistics upkeep run at close waits on the busy limit (15 s) when another station holds an open write transaction. For the test, another connection opens a transaction and updates `tbParametro` without committing. Then `--atualizar` must report "já atualizado" in under 5 s, and a station connection that has opened and read must close in under 5 s too. The log must say the statistics were left to be "renovadas ao fechar" later. The test needs `TPastaPrograma::Definir` and `TLoggerSingleton::ReiniciarParaTestes` so the log lands in the temporary folder, and both must be reset afterwards.

For the lot key, I reshape a database back to version 7. I drop the divergent-lots view, the `uqLoteProdutoMaiusculo` index and the `nmLoteMaiusculo` column, re-add the old spelling constraint on PostgreSQL, insert 'lé1' and 'LÉ1' for product 1001, and delete the later version rows. Two consecutive `--atualizar` runs must report "banco atualizado" and then "banco já atualizado". Each run must start its errors with the warning and list "produto 1001: LÉ1, lé1", and the key must stay absent. After I delete one twin, the next run adds the key even though the version is current, and a later run stays quiet.

The test runs on SQLite always and on PostgreSQL when a test server is available, printing a note otherwise. PostgreSQL index names are lowercase, so the count query differs per engine. The schema test that lists the upgrade's indexes also has to switch to the new key name, because the unique key now sits on the stored capitals column rather than on an index over UPPER.